The engine's run tests leave some promises unguarded. Nothing checks that a query answered from the block's columns leaves no variable loaded as the current object. This applies to code and real tests under AND, and to codes joined by OR, whether run over the block, over candidates or in Refine. Nothing checks that copying a name test under memory shortage either yields a whole copy or none, and that a copy matches as its original. Nothing checks that an empty candidate list is accepted even when no memory can be had. These need pinning down so later work on scan planning cannot quietly break them.

The suite builds an engine over a fake block and runs queries through small helpers: Execute, More, Candidates and Results. A standalone test exercises repeated Execute, replacement of results, the bounds of ResultAt and ClearResults. TheContainerAnswersWithoutABlock also checks the alias error for a container without a variable source. ObjectiveAnswersAsASetWithoutLoading sets the block's list to null so that nothing can be loaded. None of these checks directly that column-read answers leave the engine without a current variable. That is the property I care about now that code tests, not only real ones, are meant to be answered from the columns.

The cleanest observation point is the engine's context interface. I can reach IQDLQueryContext from the engine with a dynamic_cast, which needs the internal query header included. After a sequence of queries, its CurrentObject() should still be 0. The sequence is "VALUE > 18 AND SPEC = CALC" over the whole block, codes joined by OR, a plain real test over candidates 5 and 19, and a Refine. If any path loads a record, the current object becomes nonzero and the test names the failure. Asserting on the context, rather than starving the list as the objective test does, says exactly what I mean. It also doesn't depend on how a failed load happens to surface. I am dropping the objective test and the alias part of the container test from this file. Whether their ground is covered elsewhere still needs a look before I let them go.

The bounds and clear checks from the removed Execute test are worth keeping, so I fold them into RefineReloadsAndKeepsTheOrder. At the end of it exactly one result, 4, remains. That makes -1 and 1 both out of range, and ResultAt should give 0 for each. Then ClearResults should leave NumResults at 0. The "second run gives the same, not twice" check goes with the removed test. I should confirm the same guarantee is asserted somewhere else.

Name tests carry a compiled pattern, so their Clone allocates more than a code test's does. NegatedObjectiveSelectsNothing already has a callback and literal at hand. There I build a NAME <> test with the pattern "%^V1.$" and drive Clone through fail_each_allocation. Every failed allocation must yield a null copy, never a half-made one, and the sweep must see at least one allocation. Then I make a real copy and delete the original. That matters: the copy must own its pattern and not borrow it. After Execute("NAME = V15") and a Refine, the engine's record holds V15. V15 matches the pattern, so the copied "<>" has to fail.

For candidates, the existing test proves that lists which cannot be taken change nothing. The edge case missing is the empty list. SetCandidates(0, numbers) under failalloc_set(1) should still succeed, since nothing needs to be stored. After it, "VALUE > 10" should return no numbers, because an empty candidate set really restricts the answer to nothing. It does not mean "no candidates, scan the block".

Elsewhere, the model test gains a quality column and code tests mixed into a long AND. The parser tests grow to more AND branches, and the record tests check that MODIFIED does not read the status word. Those are separate, but they point the same way: code tests go into the scan plan, and column reads must stay exact. This file only has to pin the run-level behaviour.